Word forms are worked out from the tokenizer's settings alone: a typed word gets a guessed stored form for after a space, at text start and after a line break. Those guesses ignore what the file's own normalizer and pre-tokenizer really do to running text. Words in scripts written without spaces get forms the runtime never meets, and a form whose token matches the lowercase one loses its capitalised flag. When the file's text pipeline is available, forms should come from running text and be script-aware, with an "in_script" form name. A typed or displayed token should also resolve to vocabulary entries.

Today `WordReader` builds every form through `stored_form`: it puts a space in front when the style marks spaces and the context is after a space (or text start, if the pipeline marks it), runs the text through the reader and adds the model's suffix. `forms_of` loops over the three fixed contexts, and `contexts_of` reverses this for a token given as stored, checking which contexts rebuild it. The forms are only a prediction from settings, and `add_form` merges forms by token alone, so a capitalised form whose token matches an uncapitalised one is folded into whichever came first.

The real need is for the forms to be found where the runtime meets them. The callers already plan to pass the file's text pipeline as a `TextSplitter*` (the fixed-size workflow gains a `text` field). So I give the reader an optional running-text helper built from that splitter. `form_in` asks it to place the word in a given script family and context. It offers two candidates: the encoding of the word with a leading space when the style marks spaces, and the bare encoding. The bare one covers styles without marks, where both come out the same. If the word is found, the token is built from where it landed: a subword prefix when it does not start the pre-token, the model suffix when it ends it, and the place is kept on the form so it can be measured later. If there is no splitter, or no placement, I fall back to the settings guess, which I rename `settings_form` so the two paths are easy to tell apart.

I also want script awareness instead of three fixed contexts. The word's `script_family` decides which contexts apply, through `contexts_of_family`, and the new `in_script` context covers words met inside unspaced text. The bindings take "in_script" as a form name. They no longer force `kAfterSpace` when no context is asked for: zero now means "the family's defaults" via `default_contexts`, so a lone "capitalised" still picks sensible forms. The same holds for the `FixedSizeOptions` default reading.

`add_form` now merges only when the token and `capitalised` both match, and it carries over places so none are lost. The stored-token path becomes `stored_as_form`, which returns a full `WordForm` (family, contexts, places) rather than a bitmask, so stored readings can be measured the same way as text readings. The ▁-to-byte-level decoding moves into `text_of` so that `read` and the new `resolve` share it. Since the running helper changes as it places words, `forms_of`, `read` and the constructor's users lose `const`; the fixed-size workflow now holds a non-const reader, and other callers need a look.

`resolve` answers what vocabulary tokens a user means. It tries an exact stored hit first (unless the mode is text), then gives up for stored mode or, in auto mode, stored-looking input. In auto mode it tries the encoding of the whole text, spaces included, since that is what a display shows. Only then does it trim and take uncapitalised forms with contexts that exist in the vocabulary. Text that is empty or only spaces or marks resolves to nothing, and so does invalid UTF-8.

Tests should pin down several cases. A word from an unspaced script gets only the in-script context. A word placed mid-pre-token gets the prefix, and one at the end gets the suffix. Capitalised and plain forms with equal tokens stay separate. Empty `forms`, or only "capitalised", gives the family defaults. Without a splitter the results match the settings guess. `resolve` finds a displayed token with its leading space in auto mode but not in stored mode.